Every time the firmware downloader decodes a firmware (a finished download or an embedded firmware file), it writes the decrypted payload to a new private file. The file it wrote last time stays on disk, even though nothing refers to it any more. Repeated decodes therefore pile up decrypted firmware copies that nobody cleans up. When a decode replaces the current payload location, the previous payload file should be deleted. This applies whether the new decode succeeds or fails. The freshly written payload should otherwise keep its current properties.

Right now both `didFinishLoading` and `useEmbededFirmwareFile` call `setFirmwareFileURL(PayloadFile::createFresh())` and then decrypt into that URL. Each decode gets a new file name, which is good. But the URL that was there before is simply overwritten, and its file is left where it is. The existing test `EachDecodeWritesAFreshPrivatePayloadFile` even checks for this. After a failed third decode, it reads the second file and still expects the payload there. So the leftover files are pinned by the test as expected behaviour rather than treated as a leak.

The fix is to remember the outgoing `firmwareFileURL_`, create and set the fresh location, and then remove the remembered one. I do the removal after `createFresh`, not before it. That way a new name is always drawn while the old file still exists, so the two cannot collide, and the object never points at a location that has just been deleted. I prefer a `PayloadFile::remove` helper over open-coding `QFile::remove(url.toLocalFile())` in both places. It keeps the knowledge of what counts as a payload file in one spot. It also has to handle the first decode, when the stored URL is probably empty. There it must do nothing rather than try to delete a path built from an empty string. Failed decodes drop the old file too. The URL has already moved on, so the old file is orphaned either way.

Both decode paths need the same three steps. I should still check whether anything else writes payload files or holds onto an old URL, for example destruction of the downloader or code that saves a copy of the firmware. Those may need the same treatment, and they must not rely on a replaced file still being there.

The test becomes `EachDecodeWritesAFreshPrivatePayloadFileAndDropsTheOldOne`. It has to read the first file's content before the second decode, because afterwards that file is gone. It then checks that the first file no longer exists, and that the second one has a UUID name, no suffix, no group or other permissions, and the payload as its content. The test now compares the directory against `PayloadFile::runDirectory()` instead of the bare temp path, so that accessor needs to report where fresh payloads actually go. Finally, a corrupted container must still produce a new URL and the "EmFile corrupted" state, and the second payload file must have disappeared.